The support log is too heavy during an update. Every entry is written and flushed to the file on its own. Each data line sent to the unit also turns into several entries: its status line, the bytes sent and the bytes received. A long update therefore makes a very large number of small disk writes and produces a noisy trace.

Once the file rotates, the newer files also lose the session's opening lines (version, ports, identification).

What is wanted: far fewer writes, and one readable entry per data line with the unit's reply. Failures and questions to the user must still reach the disk at once, and every new file must keep the opening lines.

Today `CSupportLog` opens its file in the constructor. `Append` formats a timestamped line, keeps it in the session memory, then writes it to `m_file` and flushes, rotating first if the line would push the file past `m_nMaxFileBytes`. So every status, `sent` and `recv` entry costs its own flush. During an update each data line shows up as a status line, a `sent` trace and a `recv` trace of a short reply. That is three synchronous writes per line, on whatever thread reports them. Rotation renames the files and starts an empty one, so the lines that say which version and port were used end up only in the oldest file, which is the first one deleted.

I will move the file handling out into a `CLogFileWriter` that owns the path, the rotation and a buffer. A background thread drains the buffer and then rests for its interval, so a burst of entries costs one write. The writer also records the opening lines, up to the opening size it is given, and repeats them at the head of each new file. The log passes it `min(OPENING_BYTES, maxFileBytes / 4)`, so a small test file cannot be filled by its own preamble. I could have kept writing synchronously and only batched by entry count. That still blocks the caller, though, and it still leaves the last entries unwritten when nothing more comes. A timed writer with explicit flushes bounds both the cost and the delay. `Notice`, and `LinkOpened`/`LinkClosed` with a nonzero error code, call `Flush()`, because those are exactly the entries someone reading a failed update needs. The new destructor writes whatever is still held.

To merge the trace, `DataLine` stores a pending entry holding a timestamp, the line and the source. A `FromUnit` `Bytes` call from the same source is appended to its reply while the reply stays within `MAX_REPLY_BYTES`. Anything beyond that, or from another source, is traced on its own as before. Every other entry written through `Append`, and the next `DataLine`, first writes out the pending entry, so the order in the file stays the order of events. `Status` drops the status text that exactly equals the pending line, but only once, so a repeated status is still logged. `SessionText` appends the pending entry so a saved session is complete.

The session memory has a related flaw. The head is a single string grown with `+=`, and tail blocks are reserved at `tailBudget / SESSION_TAIL_BLOCKS`, which can be very large. A doubling string briefly holds its text three times. I will keep both head and tail in deques of blocks clamped between 1 and `SESSION_BLOCK_BYTES`, and track the head size in `m_nHeadBytes`. Blocks are never grown past their reservation, except that a line longer than a block gets a block of its own size.

Other changes follow. The header needs the destructor, `Flush`, `DataLine`, `LinkNote`, `FileWriteCount`, the source parameter on `Bytes` and the pending-line members, and it no longer needs `<fstream>`. The code that sends data lines probably has to call `DataLine` and pass a source to `Bytes`, and I still need to check how its sent trace is ordered against `DataLine` so that the pending entry is not written out early. The bench flushes before measuring file sizes.

Tests should pin down several things. A data line followed by a short reply from the same source gives exactly one `line` entry carrying the reply. A longer reply, or one from another source, is traced separately. The matching status is skipped once and only once. A notice is on disk without waiting for the interval. A rotated file begins with the opening lines. The pending entry appears in `SessionText` and reaches the file on destruction. `FileWriteCount` stays far below the number of entries during a benchmark update.